The release tests and the play tests each build the same sample-game setup by hand: they load the example project, point settings at a temporary game folder, write the startup scripts, and set up the folder. Keeping two identical copies invites drift. The setup should live in one shared place that both fixtures reuse.

ReleaseFixture and PlayFixture have the same SetUp body. Each attaches a CollectingLog to the CScenewrightDoc and reads the sample .swo from SW_EXAMPLES_DIR. Each sets the settings file inside a TempFolder, sets the root to a "game" subfolder, writes startup.tjs and system/Initialize.tjs, and asserts SetUpGameFolder. Each also declares the same members: temp, game, doc and log. If the sample setup changes, both copies have to be edited, and a missed one goes unnoticed.

I'll move this into a shared test-support fixture that derives from ::testing::Test and keeps the same member names as protected. That way the test bodies compile unchanged. ReleaseFixture becomes an empty subclass. PlayFixture keeps its helpers and its preview member. That member is computed from temp.File, so it still depends on the base's temp, which is constructed first. I prefer a base fixture over a free helper function because the members are needed too, not only the SetUp steps. ASSERT_TRUE in a SetUp override still aborts the test correctly. No new test is needed. The existing release and play tests should keep passing, which confirms the setup behaves the same.